Menu items in a form that belong to no menu, so they should sit directly on the window's menu bar as clickable entries, are not supported. Each item is always placed inside a named drop-down menu. Forms that put plain commands on the bar itself need them to show there and respond to clicks.

Right now FormWindow::menu creates the menu bar lazily the first time any menu is asked for. It makes the bar non-native so it counts toward the window's outer size, hands it to the layout, then finds or adds the QMenu for the caption. MenuItemView always calls window.menu(model.menu). An item with an empty menu name would therefore get a drop-down with an empty caption instead of standing on the bar. To put an action straight on the bar, the view needs the bar itself, created the same way. So I'm moving the lazy creation into a separate accessor and having menu() call it. I'm not duplicating the setup or reusing menu_bar(), which can still return null.

In MenuItemView, an empty model.menu adds an empty action to the bar. Clicks and sync then run through the same triggered connection and the same text-setting code as menu entries. Separators ("-") only make sense inside a menu, so that check stays in the menu branch. The header needs a declaration for the new accessor. A test should pin down that an item with no menu appears as a direct action on the bar, that it gets its caption, and that clicking it delivers the click.